The CBookmark header does not match the project's formatting style. The access specifier sits flush left instead of being indented. The constructor declaration wraps its parameters at a narrower width than the rest of the code. It should be reformatted so the style is consistent and formatting tools stop flagging it. Behaviour must not change.

The header declares CBookmark with `public:` at column zero. The long constructor, which takes the name, URL, keywords view, description, notes, statusChecking, schedule, status and four BrxTime stamps, wraps at a shorter column than the rest of the codebase. Neighbouring sources are being reflowed to the same wider limit: the constructor definition, AddBookmark and its call sites, and the one-line switch cases that are being split. So this declaration should follow suit, or the header and the definition will stop lining up.

The fix is whitespace only. I indent `public:` by two spaces and repack the constructor parameters so more fit on each line. The parameter order, types and defaulted constructor must stay exactly as they are, because callers pass these twelve arguments positionally. Nothing semantic moves, so no new test is needed. The new document tests that build bookmarks through AddBookmark should still compile and pass unchanged.